The fixed report sheets (Q40, Q10, Q20, Q30 and the water sheet) have three problems. A record with no height or weight prints a bare "0" in those boxes, as if it were a real measurement. A long ID and name runs past its box into the fields to its right. And every page is drawn on top of a JPG of the blank form, which looks soft when printed. Unmeasured values should print blank, the ID/name should shrink or be cut to fit its space, and each sheet should say which printed form it uses so the form can be painted sharply.

Each sheet builder here fills a FixedSheet with a tag, a background resource path, a log line (Q30 sets none), the sex marks and a list of TextItems. The shared `header()` puts IdName at {130, 192}, Age, and Height, Weight, Score and Body_age, all written as plain `Field::Column`, which formats the value with 'g', 6. Weight also shows up again in `composition()` at {550, massY} and in Q30's own block at {519, 495}. So a record where height or weight was never taken prints "0" in up to three places on a sheet. The IdName item has no width limit, so a long UID/name pair just keeps going. On the same row the male mark sits at about 441 to 443.

For the zeros I am not touching Column itself. Score, Body_age and the composition columns can properly be zero or formatted as they are now, and I don't want to change how they look. The header now has a separate field for this, Measured: the column's value, blank when it is 0 or less. I switch only Height and Weight to it, in the header, in composition, and in Q30's Weight item. I considered a blank-on-zero flag on TextItem, but a field type keeps the rule named and in one place in the renderer. The Age field's comment now says it is blank without a birth year, which covers the other "missing input" case in the header. The overlay painter already gets the same treatment through its measured and age formatting.

For the overflow, TextItem has a `maxWidth`, where any value above 0 means the text is shrunk, then cut, to fit. I give only the IdName item a width, using the shared `idNameWidth` limit. I use that shared value rather than a per-sheet number because all five sheets place IdName at the same spot, so one limit works for all of them. The overlay path asks `idNameRoom(layout)` for its width, so the two routes should agree. I still need to check that `idNameWidth` is reachable from this file and that it keeps the text clear of the male mark on every sheet, including Q20, whose mark is at 441.

For the background, FixedSheet now has a `SheetForm form`. Each builder sets the matching value: Q40, Q10, Q20, Q30 or Water. That lets the report page paint the form as vectors with the moved sheet-forms code, which now draws into a caller's QPainter inside the `reports` namespace. I keep `background` as it is. The asset generator still writes the JPGs from `sheetFormImage`, and anything that still loads ":/image/...jpg" keeps working. The tag and the form are set side by side, so a mismatch would be easy to see. `form` has no default value, though, so any other builder that fills a FixedSheet needs checking so that it doesn't leave the field unset.

Edge cases: a weight of 0 or negative should blank the Weight boxes. But the ShareOfWeight items and the percentage items still divide by Weight, so I need to check how they handle 0. The overlay painter already skips the by-weight ranges when W is not positive. A negative height counts as not measured too, since the rule is "0 or less". An ID that only just fits should not be cut at all.

Tests should pin down the following. Every builder's `form` matches its tag. The header's Height and Weight items, the composition Weight item and Q30's Weight item are Measured, while Score and Body_age stay Column. The IdName item has a positive maxWidth and the others have 0. Rendering a record with Height 0 and Weight −1 prints empty strings there, and a very long name ends up no wider than the limit.